On a file system with coarse modification times, such as FAT with 2-second times and no nanoseconds, a store can be copied over in place with an update of the same size within one time tick. The writer judges the store file only by its size and modification time, so it takes the update for the file the session copied. After a killed writer's commit, the next writer can then treat the update as the stale store and lose it. The wanted outcome is that such an update is kept, as it already is on file systems with fine times. Stores on FAT-like volumes depend on this.

Today the close and the recovery that follows a killed commit both decide "is this still the file the session copied?" from size and modification time. Where times are fine, a copy made in place over the store, even within the same second, gets different nanoseconds, and the writer sees the change without reading anything. Where times are coarse, that comparison says nothing inside one tick. A `cp update client.dbfs` of equal size, made right after the copy's sync, then looks exactly like the copy the killed commit's note recorded. The next writer would take it for the file moved aside and undo what is really the user's update.

The fix the header already points to is to judge such a file by its contents as well, and only where the times are coarse. CoarseTimes says a time is coarse when its nanoseconds are zero. SumIfCoarse reads and sums a file only then, so fine-time file systems keep their no-read path. On those, a write that happens to land with zero nanoseconds costs one read and nothing more. For recovery this means the commit note has to carry sums. It moves to "version 3" and holds thirteen numbers, the sixth and twelfth being sums. Then the next writer can compare the bytes at the name against the noted sum, through the step "sum noted". I prefer this to always reading the whole store, which would slow every close on ordinary file systems. I also prefer it to trusting the change time: a link, a chmod or an indexer's attribute change touches that too, so it would give false alarms.

There are edge cases. A note written by an earlier writer, "version 2", has no sums. Recovery must still accept it and then decide by size and time alone. On coarse times that can't tell, but on fine times it must still keep the update. A test also has to turn off the simulated coarse times between rows and in teardown. Otherwise a failed assertion would leave the global hook on for later tests, so the fixture's destructor resets SetCoarseTimesForTest.

For this file I am adding a recovery test with three rows: coarse times, fine times, and fine times with a note rewritten to the old format. Each row kills a writer between its two exchanges. It makes sure the copy and the update have one size, then copies the update in place within the tick, using the helper that keeps the same second and changes only the nanoseconds. It then runs the next writer under StoreSteps. I need a small helper, WithoutSums, that turns a version 3 note into version 2. It checks the header, drops the sixth and twelfth numbers, checks there were thirteen, and keeps the rest of the note as it is. That needs `<sstream>`.

The test pins down several things. The next writer returns 0, and the store then holds "f" = "newer" and "h" = "next". No session folders are left. Exactly one log message is written, the one about a killed writer that had moved the store file aside while the store was rewritten in place, naming the dead session folder. Where times are coarse, "sum noted" appears among the steps. Where times are fine, no sum step appears at all, which shows that fine times still decide without reading.

On the close side, the writer-guards test covers the same kind of in-place copy, made before the close and after the close looked. The implementation also has to compute the sums when it writes the note, and SizeAndTimeOf has to honour the coarse-time test switch.